Scripts that drive a dialog box cannot pick an entry in a list box by what it says. Today the only way is to click at fixed coordinates. That breaks as soon as the layout changes, or when the wanted entry is scrolled out of view, and it does not show what the script means. Script writers want a `choose` verb that names a list entry by its text, and a `dblchoose` verb for a double click. Both should act the way a user would: bring the entry into view, then click it. They should fail clearly when there is no dialog, no such list box, or no such entry.

The runner's verbs for the front dialog cover clicking, right-clicking, double-clicking, moving, dragging, menus and closing. All of the pointer verbs work from coordinates. To select a list box entry, a script has to know where the row sits on screen, and that depends on the template, the font's item height and the current top index. An entry below the visible rows cannot be reached at all without first scrolling. I want a `choose` verb, plus `dblchoose`, that take the entry's text and optionally `id N` to name the list box. The Verb table can route both names to one handler, and the handler can check `command` for the double click, the same way `Click` serves four verbs.

I could set the selection directly with LB_SETCURSEL. That would skip the mouse path, though, so the dialog would never get the LBN_SELCHANGE or LBN_DBLCLK notifications a real user triggers, and dialogs that end on a double click would not react. So the handler uses the input path instead. It finds the entry by text, comparing case-insensitively through `Lower` and reading each item with LB_GETTEXT into a 256-byte buffer. It asks the list box for that row's rectangle and checks it against the client rectangle. If the row's top is above 0 or its bottom is past the client bottom, it sets the top index to the entry and asks for the rectangle again. It then moves the mouse to the row's centre in screen coordinates and presses and releases once, or twice for `dblchoose`. It returns `Step::Input` like the other pointer verbs.

That needs a message the list box does not answer yet. I have to add LB_GETITEMRECT to the message constants and handle it in `ListBoxProc`. The handler takes the client rectangle and sets the top to (index − top index) × item height and the bottom one item height below that. It returns LB_ERR for an index outside the list or a null pointer.

Edge cases: with no dialog up, the verb fails. Without `id`, it scans the dialog's children for the LISTBOX class. If it finds two or more list boxes, it fails and tells the user to add `id N`. With `id`, it takes exactly three words, so the entry text must be quoted as a single word. Any leftover word count other than one, or no list box found, gives the "no such list box" error. If no entry matches, it fails with `no entry` and the quoted text.

The test should build a dialog whose list box holds twenty entries, more than its 40-unit height shows, so that scrolling is exercised. The first script uses `choose "entry 17"` in lowercase to pin down case-insensitive matching and scrolling, then checks that the dialog transcript reports "selected 17". Next, `choose "Entry 99"` must fail with the exact line-5 error. A second script, `dblchoose id 200 "Entry 3"`, relies on the dialog procedure ending with 100 plus the selected index on LBN_DBLCLK. Seeing 103 proves that the explicit id works and that the double click arrives as a real notification.